Data members of the plain structs shared by the comparer, the scanner and the archive code are named in UpperCamelCase: FileEntry's Path, HeadCache, Active, LeftOut and Device, ArchiveMember's Name, Size, Crc, CrcValid and Pending, and ScanSettings' SizeMin and IncludeSubfolders. The rest of the code uses lowerCamelCase for data members, and the mix makes fields look like types and is easy to get wrong. These fields should be renamed to lowerCamelCase throughout: code, tests, and the comments in this header that name them. Behaviour must stay exactly as it is.

The header of the content comparer describes how the comparer uses fields of FileEntry. Its comments refer to them by their current capitalised names: FileEntry::LeftOut, the entries' HeadCache pointers into the compare buffer, the entry's Path, and Active being cleared when an entry leaves the pairing. The code itself already has to change. FileEntry, ArchiveMember and ScanSettings get lowerCamelCase members, and the comparer's implementation and the compare tests are being moved to path, headCache, leftOut, active and device. After that, any comment that still says HeadCache or LeftOut names something that no longer exists, and a reader searching for the field will not find these explanations.

Only comments in this header need changing. The declarations here (CompareInput, the ReaderPair use, kLeftUnreadable, kLeftChanged, leftOutLine, leavePairing, markLeftOut, usableHead and the rest) are already in lowerCamelCase or are types or constants. None of them refers to a field through code. So I fix every comment mention: the file's opening description of LeftOut, the buffer-layout paragraph about HeadCache pointers, and the diskIdentity note on the entry's Path. Then the CompareInput description of the HeadCache field, the "Failed to read" note for compareReaders, and the LeftOut reasons together with "Active cleared". Then the leftOutLine and comparePlainFiles notes, usableHead's "a HeadCache value", and markLeftOut's summary. The wording around them stays as it is. Only the field names change, so the explanations of spareHead, the pool and the kept first reason keep their meaning.

One hazard is overcorrecting. Ordinary English words that match a field name are not field references. "the head", "a head slot" and the phrase "leaves the pairing" stay as they are. The "Failed to read" text quoted in the compareReaders comment is a log message, not a field, so it is left alone. I also have to be careful with "Active cleared": it is the field being set to false, which matches markLeftOut assigning entry.active = false in the implementation. I keep the capitalisation only where a comment names a type or constant, such as FileEntry, ScanRecord or kLeftChanged.

I considered leaving the comments and doing only the code rename, since comments don't compile. That would leave the header contradicting the implementation it documents, and this header is where the left-out reasons and head-cache lifetime are explained. Keeping it in step costs nothing. I'm not adding accessor functions or any other indirection either. These are plain aggregate structs built with designated initialisers, as the tests do with ScanSettings{.sizeMin = 0, .includeSubfolders = true}, so a straight rename is the least disruptive option.

Elsewhere, the struct definitions, every use site in the scanner, archive and comparer sources, and the tests must all follow. The archive header's comments (sorted by size, then crc, and pending/headCache in MemberList) get the same treatment. I still need to grep the project for the old names to catch other readers of FileEntry that I haven't touched yet, including any serialisation or UI code that might spell field names in strings.

There is no behaviour to test beyond the existing suite. The compare tests already check head caching into spareHead versus pool slots, read-failure log lines naming each input's path, and left-out handling. Those tests must compile against the new names and pass unchanged. That pass is what shows the rename altered no logic. A build with the old identifiers removed is the real check that nothing was missed.